The lovesick pair treats its partners badly. When a pair expires, both partners have their wish advanced, so a guest who was eating or waiting loses its place in its visit. A matched pair skips ahead the same way. If a partner gets up to dance, or the visits all end, the pair lingers, and a partner that is gone can break the expiry. Holding a partner while it waits for the match also clashes with the seat-change memory. Once the pair is over, both guests should carry on from exactly where they were.

Today `StartMatchmaking` calls `SaveState` on both partners and switches them to `kSpecialLevel17`. On a match, `CheckCoupleMatch` adds the patience bonus, calls `AdvanceDesire` and hands the new wish to `HandleGuestDesire` unless the guest is eating. On expiry, `UpdateLovesickPair` restores saved state only for a guest whose desire is `kDesireLevelWait`. It then forces `kSpecialChoose` and shows `AdvanceDesire()` on both partners. So a partner that was never taken into matchmaking still loses the wish it was showing, and a matched partner skips whatever course or wish it was on. The expiry loop also dereferences `LockMan()` and `LockWoman()` without checking them, and nothing ends the pair when a partner leaves its chair.

There is a second cause. `SaveState` and `RestoreState` are the guest's single saved slot, and the player's hand uses the same slot for a change of seat. If the player picks up a partner in matchmaking, the slot is overwritten. So the lovesick rule cannot safely rely on it. I want the pair to keep its own copy of each partner's progress: desire, step, special state, step timer and pose. I'll make `SaveState` and `RestoreState` thin wrappers over a general `GetProgress` and `ResumeProgress`, with the seat-change path still forcing `kSpecialChoose`. `ResumeProgress` puts the full plate back for an eating guest. For a waiting guest it shows the request icon fresh, as when it first appeared.

Both endings should go through one routine, `EndLovesickPair(matched)`. It null-checks each partner and clears the bubble and both level flags. A partner that never entered matchmaking just shows its wish again if it was waiting. A partner that did enter matchmaking is first put back on its chair if it is in the player's hand. It then gets the bonus only on a match and resumes its stored progress. On a match the pair then runs `Clear` plus the matched pause; otherwise it runs `EndUnmatched`. The hand-return code in `DropHeldGuest` has to become a separate `PutHeldGuestBack` so both places can use it. `DropHeldGuest` itself should keep a waiting partner looping seated instead of restoring, when it is dropped on its own chair.

`TLovesickPair` needs explicit active and matchmaking flags. Today `Tick` derives "paired" from the weak pointers, so the pair ends silently when a guest object expires, and nothing is cleaned up. With a flag, `UpdateLovesickPair` can check each tick for a partner that is gone, or has no table and isn't the held guest, and end the pair. `StartMatchmaking` should refuse to start twice by checking the matchmaking flag rather than the desire. It should also refuse when a partner has no table. `ServingTick` must end an active pair before closing the level, once every visit is done.

Edge cases I need to watch. `IsMatchmaking` must be read inside the loop before `Clear` resets it, which the ordering gives. A held partner counts as still seated for the "left" test, or picking one up would dissolve the pair. The stored progress is indexed man first, woman second, matching the order in which the pair array is built. The planner balloon is removed at every ending.

Tests should pin down several things. A partner eating a course, matched, keeps eating the same course with the same step and timer and gets the bonus. An expired pair that never entered matchmaking leaves both wishes unchanged. A partner who dances ends the pair on the next tick. A partner held in hand at expiry lands back on its chair and resumes. Closing a level with an active pair leaves no hearts or bubbles behind.